In the offer-chimney editor, a quantity, pallets-per-chimney count or discount typed beyond its bound is not refused the way other failures in an editing unit are. The same holds for a stored value or a computed amount that goes past its limit. I want such a value refused with nothing written and every input kept. A typed value should be reported by its field's caption, and that field should take the focus. A stored value or amount should say where to correct it.

RunUnit already turns a few known refusals into messages and returns false, with nothing written and the inputs kept. Those are a changed or deleted record, changed price settings, and an offer priced in other settings. Other failures pass on. The amount computation now raises ValueOutOfRangeError, carrying which bounded value it is. Inserting the working chimney row refuses a quantity or pallet count beyond its bound rather than writing it cut to its column. So RunUnit needs one more catch that reports the error and still returns false. This should not be left to a generic handler, because the user needs to know which input to fix.

I'll split the reporting. ShowValueOutOfRange sends Quantity, PalletsPerChimney and Discount to ShowTypedValueOutOfRange. That function picks the line edit and its caption; for pallets the caption is the group box title joined with the label. It sets the minimum to 1, or 0 for the discount, and takes the maximum from BoundOf at the current currency decimals. It then calls ShowFieldOutOfRange, which needs the control helpers include. Every other value goes to ValueOutOfRangeText in the locale. The header needs SaleAmounts.h for the types. Tests should check that no row is written for an out-of-range count, and that the bounds themselves are accepted.